In the recording pass, every sample raises the unit flags as it is recorded. When a run's samples can be written straight into the series in a batch, this per-sample flag work is wasted effort. The unit flags should be settable once for a whole stretch of recorded samples. Afterwards they must be exactly what raising them sample by sample would have left. That includes a quantity that rises past a larger unit and then falls back, such as pressure going from MPa to kPa. Sample files, series, Reynolds number and errors must not change.

Today `recordInto` always calls `raiseUnitFlags(s, src)` before it writes the series values, and it returns early when `slot == kSamples`. So every recorded sample pays for the flag check. The batched path has each sample read from a state loaded for sampling only, and it writes straight into the series. That path wants the values without the flags. I will give `recordInto` a compile-time `Flags` switch that defaults to true, so `recordSample` and `takeSampleUnkept` keep their behaviour. I will add a values-only entry point that sets `s.Re` as a sample does and records with flags off. It writes into `series + (slot - 1)` with stride `kSamples`, so it is only for slots below `kSamples`. I will instantiate it for both `Checked` and `Unchecked`.

The flags are then raised once over slots first..last. Rescanning every sample in order would throw away the gain. I rely instead on the flag state that sample-by-sample raising leaves being decided by the last sample above the quantity's first threshold, `larger[0].above`. I still need to check that against `detail::raiseUnitFlag`. So for each quantity with a flag, I walk the slots backwards in the Ergebnis layout, `code(q.series) * kSamples + first - 1`, and raise on the first hit. A caller-given `bound` that dominates every sample lets me skip the scan entirely when even it passes no threshold. NaN values compare false and are skipped either way. Walking backwards rather than taking a maximum matters for a quantity that rises past MPa and falls back to kPa.

Tests should compare a run that keeps samples with one that skips them, and with one that takes unkept samples. All three should agree on any error and, but for the skipping run's flags and Reynolds number, on state, including a failing run with an enormous start speed. Recording regimes should cover km/s, km and kPa after MPa in a short run, and a rocket above 10 t and 10 kN.